The sim subcommand, port runner, station sender and test helpers each manage child processes themselves with raw execv, fork, pipes, posix_spawn, kill and waitpid. The sim subcommand should hand itself over to the handset program through the project's shared child-process layer instead. That keeps platform-specific process code in one place.

Today setupSim builds a char* argv by hand. It puts program first, then each remaining argument, then a terminating nullptr. It flushes stdout and calls execv, and it includes unistd.h under DWL_CLI_WITH_HANDSET_PROGRAM only for that call. If execv returns, it prints "dwl: cannot start" with strerror(errno) and sets kExitInternal. The port runner, the station and the test helpers are moving to the shared layer in link/child_process.h at the same time. This subcommand is the one place left that calls exec directly.

I am replacing the argv building and the execv call with dwl_RunInstead(program, args). I am also adding the link/child_process.h include to the existing DWL_CLI_WITH_HANDSET_PROGRAM block and dropping the unistd.h include. The fflush before the handover stays, so buffered output is not lost. The failure path still reads errno, so dwl_RunInstead has to return only on failure and leave errno set, the way execv does. That needs a look in its implementation. A test should check that --help-handset still passes only --help to the program, and that a missing program still gives the "cannot start" message and the internal exit status.